Two problems in the office main window. After 系统 › 备份与恢复 or 资料配置 › 系统初始化, the work panels keep showing what they loaded before, even though the command may have replaced or emptied the data. The user has to press 查询 to see the truth, and until then the panels and totals mislead. Also, 资料配置 › 个人信息 should open the same personal settings dialog as 系统 › 个人设置, for the current connection. Both menus should lead to one place, and after either data command the panels should show what the database now holds.

The panels, such as the sales order list 销货_框 and its amount label 出金额标签1, are probably filled when the window opens and again only when the user asks with 查询. The existing test TheProgramsPanelsShowThisMonthsOpenOrderLines covers the first case. Backup/restore and system initialisation run as commands from the menus and can change every table. The window probably does nothing to its panels when they return, which leaves stale rows and totals on screen. I still need to check how those two actions are wired in the main window.

I want the refresh to run whenever the command returns, whatever it did. I do not want it tied to a success signal from the command. A restore can fail part way and put the database back, the user can cancel the picker, and initialisation may clear some tables and keep others. The window cannot tell which of these happened, so re-reading is the simple rule that is always right. It also avoids threading a "data changed" result out of each command.

For 个人信息 I will route the action to the same handler that 系统 › 个人设置 uses. That gives one code path, the same caption and the connection handle as the first argument. I do not want a second copy that could drift from the first.

The test should prepare the database as the command would leave it before triggering the action. It answers the picker with an empty pick and then checks the panel. Two cases cover it. Restore ends with three order lines, so three rows and 6 in 出金额标签1. Initialisation ends with none, so zero rows and "0". Starting from one visible line ("甲") makes sure the panel really changed and was not left alone by chance. Each case carries a SCOPED_TRACE with the action's text so a failure names the command.

For the personal settings, the test triggers both actions in turn, clearing the prompt recorder each time. It asserts exactly one prompt, captioned 个人设置, whose first argument equals window->connectionHandle(). It also asserts that both actions exist in their menus: 个人信息 under dataSetupMenu() and 个人设置 under the 系统 menu.